Reading large files through the mini parser is slow, because every character is fetched from the file with a separate library call. The parser should read from a file about as fast as it reads from text already in memory, and pushing back a single character must keep working as it does now.

Today getbyte calls std::getc once per byte whenever file_ is set, and ungetbyte puts the byte back with std::ungetc. In-memory input just walks data_ through datapos_ and steps datapos_ back to unget. That per-byte call cost is where file reading loses time. Rather than keep two paths, I want file input to go through the same data_/datapos_ path. When data_ runs out and there is a file, getbyte fills a heap buffer (filebuf_, a unique_ptr) with up to 65536 bytes from fread and points data_ at it. ungetbyte then only has to step datapos_ back.

The hard case is an unget right after a refill. To cover it, the buffer gets one extra leading slot, and the last byte of the previous block is copied into it. datapos_ then starts at 1, so stepping back one byte always lands on valid data. On the very first read nothing is kept, and datapos_ starts at 0. When fread returns 0, getbyte returns EOF, and ungetbyte ignores EOF as it does now. The header needs <memory>, and the comment on data_ should change. ateof probably still checks the file directly, which needs a look. A test should cover ungetting the first byte of a new block, input of exactly 65536 bytes, and an empty file.